The colour-scheme tests have grown long and repetitive. Several tests check the same behaviour more than once: the same lookup repeated across several names, separate tests for editor rows, the Windows scheme and the page commands that overlap with their neighbours, and `ColorSchemeEditor::Layer::…` spelled out on every line. This makes the file slow to read and hard to maintain. I want the suite trimmed to one clear check per behaviour, with related tests combined, so it still pins down case-insensitive lookup, the Monochrome fallback, editor rows and selection, Windows locking, the edit and delete rules, and when deleting asks for confirmation.

Today the colour-scheme test file checks each rule several times. `FindIgnoresCaseAndFallsBackToMonochrome` loops over "MONOCHROME", "Nowhere" and the empty string, checking both the name and the colours each time. It then checks Traditional's name and colours, both spellings of "White / Black", and both the name and the colours for the bare list. `RowsMapToCombinations` builds an editor only to check row counts, combinations, the cleared selection and the advanced flag. `SelectionSwatchAndApply` then builds another editor and walks over much of the same ground. Windows locking, the edit and delete rules, and add/delete each have a test of their own. None of this is wrong. It is just heavier than the behaviour needs.

For lookup, one check is enough for each point. An unknown name like "Nowhere" falls back to the name Monochrome. "traditional" shows that lookup ignores case, through its colours. "White/Black" shows that `Exists` does not strip spaces. On the bare list, "Missing" returns a default `ColorScheme` and "ONLY" finds the added scheme whatever the case. The comment that Find still answers for a list that never loaded stays, because it explains that bare-list case.

Rather than keep the row test separate, I fold its key points into `SelectionSwatchAndApply`. In normal mode there are two rows, row 1 maps to 1, 3, 5 and 7, and an out-of-range row gives nothing. After `SetAdvanced(true)` the selection is empty and there are eight rows. Putting these checks next to where the selection is used shows why they matter. A `using Layer = ColorSchemeEditor::Layer` alias makes every swatch and apply line shorter. The per-index loop after the first apply can go, because the later `expected` array already fixes all eight foregrounds. The Windows case moves into the same test under a comment. Only the exact name "Windows" refuses both the buttons and `ApplyColor`, while "windows" accepts a colour.

For the page, I drop the local `Row` struct and iterate over tuples with structured bindings. That needs `<tuple>` included. I keep four rows: Windows cannot be edited or deleted, Monochrome and Traditional can be edited but not deleted, and "TRADITIONAL" can be both. That last row is the one that proves the names must match exactly. The lowercase variants and "White / Black" add nothing beyond it. Each failure message streams the name, so it is clear which row failed.

For add and delete, I keep a duplicate name in a different case, with its exact refusal text, and one name that cannot be stored. "two\nlines" is enough for that, since all of them return the same refusal constant. I also keep a good add landing at index 8. Instead of recording each question in a vector, I count them. Cancelling asks once and confirming asks again. Deleting index 3 (Traditional) or index 99 must return false without asking. So a final count of exactly 2 covers all four calls in one check, and the check fails if a protected scheme or a bad index ever shows a prompt.

The counts and names in my checks must match the current code. The new scheme lands at index 8, so the loaded defaults take 0 through 7. The `expected` foreground array still relies on the earlier Normal-row apply of 0x0000FF to 0, 2, 4 and 6, so that apply has to stay before the advanced section. The other test files getting the same tidying probably need the same care not to drop the one assertion that pins a behaviour.